Scripts that use the variable commands LET, INT, FLT, STR, VARACT, VARINFO and MATH do nothing useful today, because the dispatcher has no handlers for those opcodes. They should execute like the control-flow commands already do. Without them, most scripts cannot store or compute values at all.

Right now fill_handler_tables puts direct handlers into the DispatchState table only for control-flow commands such as RETURNCODE, LABELINFO and END. The variable-command opcodes in the c:: namespace have no entry, so the dispatcher probably takes whatever default path handles unfilled slots. The handlers live in the data layer, so I include data/variable_commands.h and add one direct entry per opcode. A plain direct entry matches how every command in this function is registered, and it avoids a second lookup layer just for variables.

The system-reader setup is changing at the same time to call add_held_readers, which probably backs some of what VARINFO reports. I still need to check that it is in place before those readers are used. Tests should run each of the seven opcodes through the dispatcher and check that the right handler runs. There should be at least one round trip where LET writes a value and a later read gets it back. I also want to check that RETURNCODE, LABELINFO and END still resolve as before.